Today an empty field in the manufacturer, country-code and time-difference lookups answers with the list window only as a bare name string ("spisokel", "spisok", "spisokchp"). That ties each command to a name the shell has to resolve later. It also means tests can only compare strings, not confirm that the list really opens. Each command should instead be given the list it opens, so that opening it can be exercised directly.

Right now countryCodesCommand and timeDifferenceCommand set Answer::window to a literal name when the input is empty. The manufacturer lookup probably does the same, since the test checks "spisokel". Whatever consumes Answer then has to map those names to real windows. I want each command to take a shell::Opener parameter, a callable taking a QWidget* and an AnswerSink, and to store it as the answer's window. That way the caller decides what "the list" means. A keyed registry would keep the string indirection that I'm trying to remove. The header comments that name the window strings need rewording too. Every call site of these commands, and the shell code that reads window, still needs a look.

The tests pass the new argument. For non-empty text they give a no-op opener and expect the same lines as before. For an empty field the test supplies a counting opener. It checks that window is set, invokes it with nullptr and an empty sink, and confirms that the counter reaches exactly 1. The existing checks stay as they are: no messages afterwards and all lines emptied.